The desktop window has several rough edges. The status bar's clock freezes right after launch. The window shows no app icon. On Wayland desktops the app runs through XWayland instead of natively. On X11, just showing the window's pixels loads the whole OpenGL stack, which is tens of megabytes, LLVM among them.

The wanted behaviour:
- Timers the interface creates at startup keep running.
- The window carries the app's icon from the resources.
- A Wayland session gets a native Wayland window, unless the user has chosen a video driver with SDL_VIDEODRIVER.
- On X11 the pixels go up without the OpenGL stack.

The frozen clock comes from `runWindowDriver`. It calls `RunLoop::main().reset(ClockMode::Real)` unconditionally, and by that point `ApplicationMain` has already built the interface. The status bar's timer is registered, and the reset drops it. The fix is to switch the main run loop to the real clock earlier, in `ApplicationMain` and only when not headless, before the delegate and interface exist. Once that is done, `runWindowDriver` should reset only if the clock mode is not already `Real`. That keeps a direct caller working, probably the tests, without throwing away timers that live on the right clock. I could drop the reset from `runWindowDriver` entirely, but that would leave any other entry path on the wrong clock.

For Wayland, SDL picks X11 (so XWayland) first when both are available. I set `SDL_HINT_VIDEODRIVER` to "wayland,x11" before `SDL_InitSubSystem`, and only when `WAYLAND_DISPLAY` is set and `SDL_VIDEODRIVER` is not. Keeping x11 in the list means that if the Wayland backend fails to come up, SDL still falls back to X11. Leaving the hint alone whenever the environment variable is set means an explicit user choice still wins. The `getenv` calls need `<cstdlib>`.

The OpenGL cost comes from SDL's texture-backed window framebuffer. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" makes SDL use its software path, which on X11 is XPutImage/XShmPutImage, so the same pixels go up as shared memory. This hint is needed only once the driver is known, so I set it after init and only when `SDL_GetCurrentVideoDriver()` reports "x11". It still comes before the screen is created, so the window's framebuffer sees it. On Wayland SDL has no comparable software path, so I leave SDL's own choice in place there rather than forcing something worse.

For the icon, right after the screen is made I pass it `Image::named` with the icon's resource name. I keep that name as a constant beside the other file-local constants, and the file gains an include of the graphics Image header. The screen needs a `setIcon` that turns the image into an SDL surface for `SDL_SetWindowIcon`. It should tolerate a missing or unloadable image by simply leaving the window without an icon rather than failing to open it. That side lives in the screen's file and still needs a look.

For tests, the driver suite gets one that asserts the screen reports an icon after creation, which means the screen has to expose a `hasIcon` query. The clock fix would also deserve a check that a timer scheduled before `runWindowDriver` survives into the loop. The video-driver hints depend on the environment and are better left to manual checks on both desktops.